Parameter estimation refuses any time-course data whose times do not sit on one grid of equal intervals starting at 0. For example, a file with times 0, 1 and √2 is rejected with "the times lie on no grid of equal intervals from 0 of at most 100000 intervals". Real measurements are often taken at irregular times, with replicates, and with a row at time 0. Such data should be accepted. The fitted model should be evaluated at each measured time exactly. Data that already lies on an even grid should fit as it does today.

Today a problem is only built when the data's times fall on a grid of equal intervals from 0, and the count of intervals must stay within the stated 100000. The grid is then simulated like the model's own time course, and each data row is matched to a grid row. Any other set of times ends in that refusal. This is why the refusal case with times 0, 1 and √2 exists in the instantiated refusal suite. That case has to go, because the new behaviour makes that input valid.

The cause is that the simulation only knows how to report on an even grid. I could keep the grid idea and search for a finer common step, but irrational or arbitrary times never share a step, and a fine enough grid would be huge. Instead, each experiment should carry the distinct measured times as explicit output points, so the integrator reports the state at exactly those times. The even-grid path stays for data that fits it. That data keeps today's behaviour: the fitted curve is the time course's rows, byte for byte, and the gridPoints count, 20 for the test course, is preserved. So the experiment needs both an output-time list, left empty when the grid applies, and the grid count. The evaluator's Curves then has to map every data row, including replicates, back to the value at its time.

Several edge cases matter. Replicate times must map to the same simulated value, so I store distinct times once and index rows into them. Rows at time 0 are the initial state and need no integration step, so I expect the output list to hold only the distinct positive times. In the test set that gives six entries, and the last is the largest time, 10/3·3.1, which sits after 7.25. Times given out of order or with rounding noise must still be sorted and deduplicated sensibly. The number of fitted points must still count every row, not every distinct time.

Beyond the problem builder and the evaluator, the refusal message for the uneven grid is no longer reachable and should be removed with its test. Anything else that assumes a grid-indexed curve probably needs a look, such as residual and Jacobian assembly and any plotting of the fitted curve.

For tests, I'll use the linear two-step model S → X → P with [X] starting at 0, whose closed form is k1/k2·(1 − e^(−k2 t)). I'll write it with expm1 so small times stay accurate. A data set with replicates at 0, 0.3 and 7.25, plus irrational and uneven times, should build a problem with six output times, the last equal to the largest time. The curves at the true constants should match the closed form within 1e-9 at each row, and the replicate rows should give identical values. Starting the fit from constants a factor of 10 off (0.2 and 5.0) should recover 2.0 and 0.5 and report one point per row.

A second test should pin the even-grid path. A course on an even grid should leave the output list empty, keep 20 grid points, and give curve values exactly equal to the course's own rows. This guards against the new path quietly replacing the grid path.